The closest-feature search in ConvexPolyhedronColTester builds the Voronoi regions of both sides before every step, even though many cases never read one of them. A vertex or an edge tested against a face only needs the face's region. This wastes work on every step of every pair. Regions should be built only when a case actually uses them. The debug drawing of a pair's regions must still show the regions of the features the search ended on.

Right now findClosestFeatures calls sideA.buildRegion() and sideB.buildRegion() at the top of each loop iteration, before step(). The cases then read region from one or both sides. A vertex–face or edge–face step reads only the face's region, so the other build is wasted. I'll drop the eager builds and have each case build the region it reads at its entry point. clipVertex builds r's region, vertexEdge builds v's, edgeFace builds f's, and edgeEdge builds x's. Doing it there, rather than by branching on feature types in step, keeps the requirement next to the code that reads region. Repeat calls probably cost little if buildRegion skips work when nothing changed, but that still needs a look. The header comment should describe the lazy rule.

The catch is drawPair. It draws both sides' region fields, which may now be stale or empty for the side whose region was never read. So drawPair must build both regions before drawing them. A test should turn one box so a corner points at a face, which makes the search end on face versus vertex. It should then check that each colour's drawn arrows match a freshly built region for that side.